The main window cannot be used from the keyboard. Tab should cycle through the thirteen view buttons and nothing else, and the arrow keys should move among them with wraparound. The page keys, Home and End should scroll the month list. The Menu key and F10 should open the command menu. Keyboard-only users need all of this.

Today the command menu opens only from a left-button mouse-up on Start in StartMouseUp. Tab stops on Start and on ListView1 as well as on the view buttons. No arrow keys move between the view buttons. I will take Start and ListView1 out of the tab chain with Qt::NoFocus, so the focus stays on viewButtons_. The window itself will then handle the keys in a keyPressEvent override. The arrows step the focus through the buttons, wrapping from last to first. PageUp, PageDown, Home and End trigger actions on the list's vertical scroll bar. Any other key goes to QWidget. If no view button has the focus, the first arrow press goes to the button that is Down, or to the first one if none is, without stepping. ShowKeyboardCues makes the focus visible. A separate CommandMenuKey slot, bound to QShortcuts for Menu and F10, pops PopupMenu1 up at StartMenuPosition with N1 active.

Tests should check several things. Thirteen Tabs come back to the start. Left from 0 goes to 12. Moving the focus chooses no view, while Space or Return does choose it. The page keys scroll the list while the focus stays on the buttons. Both keys open the menu at the right place with N1 lit. I will also check that Escape closes each dialog.